Tests on the simulated platform can check a single file, but they cannot easily confirm that an operation left the rest of the simulated disks alone. Rejected settings writes, failed saves and cleanup paths should all leave nothing behind, and today proving that means inspecting paths one at a time. I want tests to be able to record the whole simulated file tree, covering every drive, folder and file with its attributes and contents, and later get a short, readable report of what appeared, disappeared or changed. Tests should also be able to skip named folders, such as a temp area, where changes are expected.

The simulated file system keeps each drive in `fs::state().drives`, keyed by letter, with a tree of `Node`s under `drive.root`. Each node has a `name`, `attributes`, `content` for files, `children` for folders, and `IsFolder()`. The helpers around it do per-file work: opening elsewhere, marking files running, setting the file type, counting open handles. Nothing takes in the whole tree at once. A test that wants to show "nothing else was written" has no direct way to say so.

I plan to capture the tree as plain text lines, one per entry. Each line holds the full path as spelt, starting from "C:"-style drive lines. Next comes the attributes as eight hex digits, and for a file its length and a 64-bit FNV-1a digest of its bytes. Strings make equality trivial, so the snapshot struct can default `operator==`, and a difference prints straight into a failing assertion. I use a digest rather than the raw bytes to keep lines short. A collision could hide a change in principle, but that is acceptable for telling contents apart in a test. Timestamps stay out of the lines, so merely touching a file does not count as a change.

The comparison sorts both line sets and runs `std::set_difference` each way. Lines only in the earlier snapshot are prefixed "- " and lines only in the later one "+ ", each ending in a line feed, so an edited file shows as one removal and one addition. Sorting matters because search order need not match between snapshots, and `set_difference` needs sorted input. Ignored folders arrive as UTF-16 paths and are converted with `Utf8`, which needs the utf8_text include. `<cctype>` and `<iterator>` are needed for `tolower` and `back_inserter`.

The filter is the delicate part. A line is dropped when its path part starts with the ignored folder, compared without case, and the next character is '\\' or '|'. That boundary check keeps "C:\Temp" from swallowing "C:\Temporary". Accepting '|' also drops the folder's own line, as the header promises. A line no longer than the folder is never dropped, so ignoring a bare "C:" would not hide the drive's root line. The case folding is a bytewise `tolower`, so only ASCII letters fold. Callers must spell ignored paths without a trailing backslash, or nothing will match. Path case outside the filter is compared exactly, so a rename that only changes case shows up as a difference.

Tests should pin down several things. Two snapshots with no change between them must diff to an empty string. A new file must yield exactly one "+" line, a content edit one "-" and one "+", and an attribute change must show too. An ignored folder must hide itself and its contents but not a sibling that shares its name as a prefix. It must also match regardless of letter case. The settings work that now rejects line-breaking values with `kErrorInvalidData` is a natural first user: a snapshot before and after the rejected write should diff to nothing.